The shell has no way to list its own commands. A user has to read the program's usage text elsewhere, and nothing in the session explains what each verb does. Add a `help` command that answers with one line per command, giving its arguments and a short summary and closing with `end`, the same lines that `vyx --help` prints.

Two smaller problems should be fixed at the same time. When `set` gets a value that is not JSON, the error does not say which property was meant or what was typed, so the shell cannot report what the property takes. Also, a line holding form feeds or vertical tabs is treated as text rather than as a blank line.

The parser works from a table, `kVerbs`. It holds sixteen `VerbSpec` entries, and each pairs a word with its `Verb` and a usage string. `ParseShellLine` finds the verb in this table. Verbs that take no arguments (dump, events, quit) reject any trailing text with their usage line. `IsBlank` counts only space, tab and carriage return, so "\f" or "\v" left at the ends of a line survive trimming. When a `set` value fails `ParseJsonScalar`, the result is a `LineError` with the message "bad value: " plus the parser's reason. The property name and the raw text are thrown away at that point. The caller can't produce one sentence like "DONstate takes an integer …, not x y" for both malformed and wrongly typed values.

For help, the obvious place for the descriptions is next to the usage strings. I'll add a `summary` field to `VerbSpec` and grow the array to seventeen, putting `help` after `events`. The header has to gain `Verb::Help`. Help joins dump, events and quit in the no-argument case, so "help me" returns "usage: help". `ShellHelp()` builds the lines from the table: the usage string, padded with spaces to column 21, then the summary. If a usage string is ever 21 characters or longer, `std::max(kColumn, line.size() + 1)` still leaves one space. That needs `<algorithm>`. Because the usage text and the shell's `help` answer both come from this one function, they can't drift apart. Keeping a second hand-written list in the usage printer would be the tempting shortcut, and I don't want it. The caller that prints `--help` and the shell's dispatch still need a look to make sure they use `ShellHelp()` and add the trailing `end`. The canonical-form printer also needs a `help` case.

For the `set` error I'll return `LineError{error, cmd.name, std::string(rest)}`. The bare parser reason becomes the message, and the new `property` and `given` fields carry the context. Both fields default to empty, so every other `LineError{...}` construction still compiles and means the same thing. I'll also record `cmd.given = rest` when the value does parse. Then type-mismatch messages can echo the text exactly as typed ("1.0", "null") instead of a re-rendered scalar. `rest` is already trimmed, so "set DONstate  x y " yields the given text "x y". The shell side presumably formats "NAME takes …, not GIVEN: reason". That formatting lives outside this file, and so does checking for an unknown property before the value complaint.

For blanks I'll add '\f' and '\v' to `IsBlank`. This also changes how words are split wherever `IsBlank` separates tokens. That seems right, but quoted `type` text should be checked so that a form feed inside quotes is still kept. The header comment on `ParseShellLine` should list the blank characters.

Tests should pin down several things. "help" parses to `Verb::Help`, and "help me" is a usage error. " \f\v " is a BlankLine. A parsed `set` keeps the literal "-1" in `given`. A failed `set` keeps its property and trimmed text. At the shell level, `help` answers the seventeen verbs in table order and ends with `end`. Each help line should also appear indented in `--help` output. A blank line with form feed and vertical tab should produce no answer.